Picking something that is not an ordinary file as the ROM or translation misbehaves. A named pipe makes the launcher wait indefinitely for a writer, and a device such as /dev/zero is read as if it were a cartridge. A folder also gets treated as a candidate. This happens both when the user picks the path and when the settings remember it from a previous run, so a bad remembered path can stall startup. Any such path should be reported as unreadable at once. The size rule also needs pinning: a ROM up to the 32 MiB a cartridge addresses is read, and anything larger is refused.

FrontState classifies a picked ROM through set_rom into a rom_status: a known dump, an UnknownDump, or Unreadable. load_translation fills translation or leaves it empty. The existing test already covers a missing file, which ends as Unreadable while rom_path still keeps the chosen path. What it does not cover is a path that exists but is not a regular file. The underlying read goes through a file-stream reader with a byte limit. For a folder that fails somewhere. For /dev/zero it only stops when the limit is hit. For a FIFO the open itself blocks until a writer appears. So the launcher either hangs or spends effort on a device that should never be touched.

The cause is that the stream reader trusts whatever the path opens as. The right place to refuse non-files is that reader, before it opens anything that could block. The sdl3 stream tests are being extended the same way, covering a folder, /dev/null, /dev/zero and a pipe. I would rather not add a separate "is this a regular file" check inside FrontState. set_rom, load_translation and the constructor that restores from Settings all end up reading through the same path. Guarding there keeps them consistent, and a check in the front state alone would still leave a race between the check and the open.

The size bound needs stating precisely. The limit is exactly 32 MiB, the cartridge address space. A file of exactly that size must still be read and classified. One byte over must be Unreadable, with rom_path still recording the pick. To test this I pad the fixture ROM to 32 MiB, write it, and expect UnknownDump, since the padded bytes will not match any known dump. Then I grow the same file by one byte with fs::resize_file, so no second 32 MiB buffer has to be built, and expect Unreadable.

For the non-file cases I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and loop over the temp dir itself, /dev/zero and the pipe. Each must give Unreadable from set_rom and an empty translation from load_translation. The test relies on the reader refusing the pipe without opening it. If that regresses, this test would hang instead of failing cleanly. The stream-level test guards against that with a timeout, so I keep the timeout there and keep this test simple.

Startup matters too. I build a Settings whose rom and translation both point at the pipe, then construct a FrontState from it with the dumps. Three things should hold: rom_path is kept as remembered, rom_status is Unreadable, and translation stays empty. That proves the restore path shares the same refusal rather than blocking before the first frame.

While in the file I also rewrap two overlong lines, the German .po literal and a FrontPage comparison, to fit the formatter's column width. They have no behavioural effect.